The frame code picks what each page prepares, draws and describes through a chain of page-by-page checks, and the key lists are looked up by page too. Adding or changing a page means editing several scattered places. Each page, the models table included, should describe itself in one place.

Right now prepare_frame and draw_app in the app screen code branch on app.pages.shown. is_table_page lumps Sessions, Servers and Models together, and a separate page_key_list(Page) hands out key lists. The pages are moving to one shape per page that holds the key handler, scroll, prepare, draw, description line and key list, reached through page_shape. So the models page needs its own accessor that returns that shape. The three table pages share everything except their key table, so I build the models shape from the shared table page helper in table_page_shape.h. I only give it a lambda that builds the KeyList from models_page_keys() on first use. I don't copy the chat page's hand-built shape.

Both the shape and the key list are function-local statics. They are built once on first call, they avoid static-init ordering problems, and the reference returned stays valid. The sessions and servers pages get the same accessor. The page list still needs a look to map Page::Models to models_page(). A test should check that page_shape(Page::Models) lists the models keys, including the sort key "o", and draws the table as the old frame code did.